The XLS value reader labels each cached value with the workbook's own cell kinds, which ties the file reader to the in-memory cell model. The reader should describe values in its own terms. Cached results, including text, errors, booleans and numbers, must still overlay exactly as they do now.

Today `read_xls_values` sets `xls_value::kind` straight from `cell_kind` (text, boolean, error, empty). `overlay_xls_values` then copies `v.kind` into the new `cell` unchanged, and checks `cell_kind::text` or `cell_kind::error` to decide whether to intern `v.text`. With the reader moving to its own kind enumeration, that straight copy no longer works. So the overlay has to translate each kind explicitly. Text, error and boolean map to their cell counterparts, and anything else becomes `cell_kind::number`, since a plain numeric result is the only other case that gets that far.

Empty is the one kind that must never be translated. For formulas, the skip test has to compare against the reader's empty kind, so a formula with an empty cached result is still passed over. For the dated branch I probably rely on the reader never producing empty there; that is worth a check. Once the mapping is done, I test the translated `c.kind` for text interning rather than `v.kind`, so there is only one vocabulary in that test. Tests should pin down that each cached kind lands as the matching cell kind, with error text and string text kept, and that empty formula results stay untouched.